The bead-rule words for putting on or taking off five directly are wrong. Adding five to a rod that can take it directly gives "五下五" where the table children learn says "五上五". Taking five off directly gives "五上五" where the table says "五下五". Every other entry matches, so these two stand out to anyone reciting along.

Besides the words, callers need to know which of the four families a step belongs to: direct, the five-complement, the ten-complement, or the mixed one. Practice and feedback can then be organised the same way the tables are taught.

Right now `adding` and `taking` go straight from a digit and an amount to a string. Which family a step is in is only implied by the branch taken. The direct case goes through `putOn`/`takeOff`, and these special-case 5 to flip 上 and 下, on the idea that the upper bead moves down to the beam. That idea is the bug. In the rhymes 上 simply means beads going to the beam and 下 beads leaving it, whichever bead it is. So direct addition of five should read 五上五 and direct subtraction 五下五. The only place 下五 means the upper bead coming down is 满五加, the "下五去…" rule, and that already spells it out itself.

I want to split the decision from the wording. A `Group` enum in `BeadRule` will have Direct, Five, Ten and Mixed. `adding` and `taking` will return a group using the same `canPutOn`/`canTakeOff` tests as today. `additionWords` and `subtractionWords` will then turn a group and an amount into the rhyme. A public `GroupOf(digit, change)` exposes the classification, and `Words` becomes `GroupOf` followed by the matching word function. With that in place, `putOn`/`takeOff` are no longer needed. Patching the ternary in `putOn` alone would fix the strings, but it would leave the group unavailable to callers and keep the special case that caused the confusion.

Some cases need care. The Mixed case only arises for amounts of 6 to 9, so `word(a - 5)` stays in range. I let the switch fall through to it rather than adding a default, which keeps the compiler's enum coverage warning. For subtraction, `Words` passes `-change`, which equals the `std::abs(change)` that `GroupOf` uses when change is negative. The header needs the enum and the new declaration. Other callers of `Words` should probably be checked for anything that matched the old five strings.

The tests should stop replaying the words on a simulated rod. They should instead hold one table per family per operation, indexed by amount 1–9. They should also derive the group independently from the beads alone: whether a carry or borrow happens, and whether the rod's own beads move both toward and away from the beam. For every digit 0–9 and every change ±1 to ±9, `GroupOf` should match that bead-derived group. `Words` should then equal the table entry for that group and amount, which pins 五上五 and 五下五 in place.